The tests that run the shipped KANTRELL.exe under Wine's relay log each repeat the same setup: load the image, switch the relay on for a set of functions, run with the right WINEDEBUG settings, pull the program's own calls from the log and cut every argument to its low half. The copies have already drifted. One checks the exit code and the other does not, and they format calls differently. New relay tests are coming, so I want one shared way to get a run's relayed calls, with the same checks and the same argument handling for every test.

Both relay tests now open with the same block. They build a `winelog::WineOutput`, skip unless `probe::underWine()` and the output is available, load `KANTRELL.exe` through `pe::Image::load`, and hold a `winelog::RelayFilter` over the run. They start `probe::run` with a 60'000 timeout and `WINEDEBUG=+relay,+loaddll,+pid`, then call `winelog::programCalls` on `output.writtenSince()` bounded by `sizeOfImage()`. Only the filter list and the command line differ. The drift is real. `OneRunWithTheStatusWindowUnderRelay` checks `run.exitCode` is 0 and `TheStatusWindowIsBuiltInItsOrderWithItsStyles` does not. The first cuts arguments in place with `lowHalves`. The second applies `lowHalves` while it builds its own "function(arguments)" string.

I'll pull the block into a helper that takes the relay function list and the command line and returns the calls with arguments already cut to their low halves. It has to return a value, so gtest's `ASSERT_*` macros can't be used inside it. They only work in functions returning void. I'll use `EXPECT_TRUE` for the image and for `run.finished` and return an empty vector early when either fails, so the failure is still recorded. `EXPECT_EQ` on the exit code stays. That means the window-order test now also requires a clean exit, which is the consistency I'm after.

The skip can't go into the helper either. `GTEST_SKIP` returns from the function it appears in and belongs in the test body. So I'll add a small `relayReadable()` that combines `probe::underWine()` with a freshly built `WineOutput().available()`, and each test calls it first. The `WineOutput` the helper builds for reading must still be created before the run starts, because `writtenSince()` presumably measures from construction. I'll keep it as the helper's first line.

An empty result needs thought. The first test keeps `ASSERT_FALSE(calls.empty())` with its message, so a run that produced nothing stops there instead of misreporting counts. The second builds a sequence from whatever comes back. An empty sequence will fail its later comparison anyway, and the expectation inside the helper already names the real cause.

For formatting, the second test should stop cutting arguments itself, since the helper has already done it and cutting again would be wrong or at best redundant. I'd like `winelog::Call` to render itself as function name plus parenthesised arguments. I'll use `call.text()` and need to check that `Call` has it with exactly that format, or add it where `Call` is defined. The expected sequence strings in the second test depend on that format being unchanged.

For verification, both tests should still skip cleanly off Wine, and under Wine they should pass with the same counts and sequence as before. A deliberately missing program or a hung run should now give a recorded failure from the helper rather than a crash or a silent pass. The window test should now fail if the program exits non-zero.